Reading the journal streams the file line by line with no cap on its size, so an oversized or wrong file is pulled in without complaint, and this reading path differs from the other line-based readers. I want journal reading bounded and consistent with them, without changing how real journals parse.

Today read_journal opens the path with a binary std::ifstream and loops on std::getline. Nothing bounds how much it reads, and a read error partway through simply ends the loop as if the file ended there. The record reader, the installed-programs listing and the password-file read follow the same pattern. I am giving them one shared helper in the fields code, read_lines. It reads the whole file with open/read, retries on EINTR, fails past a byte limit that defaults to 256 MiB, and splits on '\n'. That is better than adding a size check to each ifstream loop. read_journal then iterates the vector and no longer needs <fstream>.

The line semantics have to match getline. A trailing newline must not add an empty last line, an unterminated last line must still come through, and an empty file must give zero records. That way the torn-last-line rule and the rest of the per-line Fields parsing stay as they are. One behaviour does change: a file over the limit, or a failed read, now makes read_journal return false instead of giving back a partial list. The callers' handling of false probably still deserves a look. Tests should pin down three cases: a journal whose last line is torn still yields only the complete records, a missing file returns false, and an over-limit file returns false.